The simulation dialog sizes itself to its contents only, so with a short question and few buttons it comes out narrower than its title. The window manager then cuts the caption short, and users can't tell which of the four simulation kinds they opened. The dialog should always be at least wide enough for its full title, whichever kind it is prepared for.

Today SimDialog's column layout uses SetFixedSize, so the window is exactly as wide as the grid and the button row need. Prepare sets the window title from kKinds[Sim_Type - 1].caption, and nothing connects that caption to the dialog's width. The title bar belongs to the window manager, not Qt, so Qt never counts the title's width when it sizes the window. Setting a minimum width directly would fight the fixed-size constraint. A fixed-size spacer item at the bottom of the column works better: the layout respects it and keeps the fixed-size behaviour. I resize that spacer in Prepare once the title is known, then invalidate the layout, because the title changes with each kind.

To measure the title I use the new plat::ui::titleBarWidth helper from the message-box module. It guesses at a bold face of at least 11 points, plus room for the bar's icon and buttons. It is only an estimate, since the real window-manager font is unknown. I subtract the layout's left and right contents margins so the spacer doesn't widen the window twice, and clamp at zero with std::max. The header needs a titleRoom_ member. A test should check that after Prepare with a long caption the dialog is at least titleBarWidth wide minus nothing, and that a short caption leaves the width set by the contents.